The layout, window, event and list box tests carry several cases that bundle unrelated checks together or probably repeat what neighbouring tests already cover. That makes the suite slower to read and harder to keep up. The wanted outcome is a leaner suite in which each remaining test pins one clear behaviour, without losing real coverage.

The layout case ArrangingTwiceGivesTheSameRectangles builds a VBox holding an HBox row and a second Control. The row has auto height and a child margin of 3, and holds a fixed 40×17 Control and an auto-height Label. The test calls SetPos with {0, 0, 300, 200} twice and checks that the four rectangles match. It then adds an unrelated check that the row height equals the larger of 17 and the label's height. Its siblings do the same kind of mixing. The window test folds dirty-rect accumulation and IsArrangeNeeded into one case. The event test checks hot state and then the cursor. The sort test checks that the context value is passed through, on top of the reordering it exists to verify.

I am removing these rather than splitting them, because the surrounding tests probably already cover the core behaviour. ArrangesChildrenIntoExpectedRectangles and AutoHeightBoxMeasuresChildrenMarginAndPadding sit next to this one, and DirtyRegionKeepsApartRectanglesApart follows the window case. Before deleting, I still need to confirm that auto-height row measurement and repeatable arrangement are asserted somewhere else. I also need to check that any helpers or includes used only here are not left dangling. The sort test keeps its ordering assertions and passes a plain 0 context.